The log view in CTavrinView gets slow as the log grows. Every batch of lines added at the end makes the whole view repaint and the layout work harder than it needs to, so a long, busy log makes the view sluggish. This costs the most when the agent has scrolled away from the end to read older lines. Appending should cost roughly the size of the new text. The scroll bar must stay correct, the view must still follow the end when it was at the end, and the new text must show as soon as it is in sight.

Today AppendLogText notes whether the scroll bar sits at its maximum. It turns undo off on the document, inserts the text at the end with a cursor, and turns undo back on. If the view was following the end, it then moves the scroll bar to the new maximum. The layout reacts to the insertion with its own signals. Among them is probably a request to repaint the whole visible area, so each append repaints everything in sight even though nothing above the old last block changed. With frequent batches, that full repaint is the waste.

I will keep the insertion as it is but block the document layout's signals while it runs, using a QSignalBlocker in its own scope. That stops the full-view update request. It also silences documentSizeChanged, and that signal is what the scroll bar's range depends on, so afterwards I emit it myself with the layout's current documentSize(). I do this before the follow-end scroll, so maximum() is already the new value when I move to it. Scrolling then shifts what is on screen and repaints only the rows that come into view.

The new text can also land in view without any scroll, for example when the document is shorter than the viewport. So I remember the old lastBlock before inserting. Afterwards I map its blockBoundingGeometry through contentOffset() and update the viewport from that block's top down, clamped at zero, but only when that top is above the viewport's bottom. When the agent has scrolled up so far that the new text lands below the view, nothing is repainted.

A test should pin down several things. Appending while at the end keeps the view at the end. Appending while scrolled up leaves the scroll value where it was and still extends the range. Text appended to a short document becomes visible. Undo still does not record log insertions.